During Refresh Devices, a second device of the same model can answer on a lower-numbered port before the one we already know. When that happens, the known device's bank, with its unsent changes, gets handed to the newcomer, and the known device gets a fresh bank. Each device must keep its own bank and contents after a refresh, whichever order they answer in.

Right now `AddDeviceBank`, while refreshing, falls back to `MovedDeviceBank` when no bank matches the PID and connection. That takes a model's single device bank and moves it to the new port, as long as the old port has not answered yet. The check runs at the moment each device answers. So if the new device on port 1 answers before the known one on port 3, the bank moves to port 1. Port 3 then finds nothing and gets a fresh bank read from rom.xml. That answer order is enough to misplace unsent edits.

The move can only be decided once every device has answered. So I'll drop the eager move and have `BeginDeviceBankRefresh` take whether the ports were renumbered. During the refresh I'll note, by serial, the banks that were newly added. `EndDeviceBankRefresh` then moves a bank only when three things hold: the ports were renumbered, the model's one known device stayed silent on its old port, and exactly one new device of that model answered. The parameter defaults to false, and `RefreshDevices` passes true. Callers of the old no-argument form still need a look. The test adds the known device, gives it an unsent name, and runs a refresh where port 1 answers before port 3. It should pin that two banks remain and only the port-3 bank holds the name.